When a config file is loaded with a new pulse value, the code that recomputes the meter's pulse divisor repeats logic found elsewhere: the 16-bit pulse base formula and the storing of Impulsteiler and the Digitalflags bit. That logic should live in one place so the copies cannot drift apart.

Right now loadConfig works out the 16-bit pulse base from c.MEW with its own local pulseBase16. It calls the float overload of Impulsteilerberechnung, and if nothing is refused it writes Impulsteiler and sets or clears bit 2 of Digitalflags itself. computeImpulsbasis writes the same MEW/3600/1000·65536/65535 expression inline. Any other caller that needs a divisor for a meter would have to copy that store step again.

I'll add an overload that takes MeterParameters by reference. It reads Impulswert and Impulsbasis16, stores a fitting divisor into Impulsteiler and bit 2 of Digitalflags, and on refusal leaves the meter untouched. It still returns the PulseDivider so callers can show the refusal text. Because it reads Impulsbasis16 from the meter, loadConfig has to set that from MEW first, and the formula becomes one shared impulsbasis16 helper. The header has to include meter_parameters.h. A test should show that on refusal Impulsteiler and Digitalflags stay as they were, that the flag bit is both set and cleared, and that the results match the old path.